When a file stays locked by another program, a command prints only the "in use … waiting up to" line and then stops. Nothing says that it gave up or that nothing changed. A failure to roll back a change that a crash cut off is just as quiet. Both cases should end with one clear line on the error stream.

Some commands also need only a slice of an input at an offset, but today the only option reads the whole file or stream into memory. Such a read should cost only the bytes asked for, even from standard input.

Today `lockForCommand` returns `file == STDIO || lock.take(...) != LockResult::InUse`. The in-use notice is the only output, and when the wait runs out the caller just sees false. `FileLock::take` now returns a `Status` whose code carries a `LockResult`. That code can also be `Interrupted`, which `openLocked` reports when `rollBackInterruptedChange` fails after the lock is taken. The old comparison would let that case through as success. So the mapping has to look at every result. `InUse` refuses with `gaveUpLine()`, `Interrupted` refuses with the status's own `why()`, and `Taken`, `NoFile` and `Replaced` go on.

I am pulling that mapping out into `refuseLock`, declared in this header. Commands that call `take` themselves, for example with another mode or on more than one file, should then print the same line rather than each write its own switch. `lockForCommand` becomes the standard-input check plus `refuseLock`. A missing file still goes on, because the command reports it itself. The header comment for `lockForCommand` needs updating to mention the gave-up line and the journal case.

`openForReading` hands back a raw int with `why` as an out-parameter. `readInput` then has to close it by hand and keep `errno` alive around the close. I will return `Result<UniqueFd>` instead, so each early return closes the descriptor for free. It also gets a separate message for `ELOOP`. `ScratchFile` gets the same treatment: holding a `UniqueFd` lets its destructor go away, and `ok()` becomes `fd_.valid()`. The hand-written `readAll` and `writeAll` loops in the source should give way to whatever `core/descriptor.h` offers. Every caller of `openForReading` still needs a look.

`readSpan` takes a `uint64_t` offset, hence `<cstdint>`. For a file it reads at the offset. Standard input cannot seek, so it reads past up to the offset and discards what it passes, keeping memory at `length`. If the input ends first, it returns fewer bytes, or none past the end, without refusing. Tests should pin down several things. A held file gives the in-use line followed by the gave-up line. A missing file lets the command proceed. A FIFO is refused as not regular, and a symlink loop gets its own message. `readSpan` on standard input returns the right slice, and a span running past the end comes back short.